Variable reads and writes in the interpreter's hot loops cost more than they should. Every hinted store to a variable goes through an out-of-line call that searches for the variable and grows its arrays, even when the cached hint already points at it and the element already exists. Two-dimensional element access also has to be turned into a flat index before any lookup. Scripts that assign plain variables or array cells in tight loops should run faster. Results must not change: a missing variable or element is still created as before.

Today CVariableList has an inline hinted Find but no inline hinted Slot. Slot(id, flatIndex, hint) is defined in the source file and always calls IndexOf(id, hint), then GrowElement, even when vars_[hint] already has the right id. Callers such as the assignment path in the interpreter call list->Slot(var.id, ref.flat, var.hint) on every store, so a hinted store is never cheaper than an unhinted one. I plan to rename the out-of-line body to a private SlotSlow and put an inline Slot in the header that returns vars_[hint].value directly when flatIndex is 0 and the hint matches. Casting hint to uint32_t before the size check also rejects a negative hint in the same comparison.

For array cells I want a SlotAt(id, row, col, hint) that skips building and splitting the flat index. It relies on a static ElementAt that maps (0,0) to v.value and any other pair to rows[row][col]. It returns nullptr when row or col is past the stored size, and a negative row or col also ends up as nullptr through the size_t cast. On nullptr, or on a stale hint, SlotAt falls back to SlotSlow with row * kArrayDimension + col, so creation and growth still happen in one place. I also add FindVariable, which returns the whole RVariable using the hint and then IndexOf, so readers can index elements through ElementAt. The const_cast in SlotAt is only there to reuse the const ElementAt on a non-const variable.

Tests should check that hinted and unhinted stores produce the same values. They should cover a stale or out-of-range hint, an element past the current row or column size being created, (0,0) being the same as the plain value, and FindVariable returning nullptr for an unknown id.